Listing a container and building the working set can today only be tested by driving the framework enumerator, so every listing test also depends on paging and on recording the enumerator's callbacks. The working set has a further gap: when one source fails, for example the album list, it is unclear whether the user still gets their photos. It should keep every piece that did arrive and fail only when the asset list cannot be fetched and no earlier copy of it is known. Listing tests should check the listing itself, and the working set's tolerance of partial failure should be pinned down.

Right now every listing case in this test file goes through `enumerate`, which builds a `FileProviderEnumerator` and asks it for the first page. The working set is read the same way, through `FileProviderContainer::workingSet`. The only way to force a fresh server fetch is `enumerateChanges`. So what these tests pin down is mixed with enumerator behaviour: page handling, snapshot handling, and the fact that change enumeration refreshes. What they actually mean to check is which items a container holds, in what order, with which capabilities, and how the fetch cache and the deletion filter apply.

I am splitting the listing work out from the enumerator. Container listings go through a standalone listing that takes a `FetchCache::Mode`. The working set gets its own function that takes the stores, an `ImmichClient` and a mode, and completes with a `Result<ItemList>`. The enumerator stays in charge of pages and of changes against the snapshot. The shared support adds a `listed` helper that records results into the same `Listing` object the enumerator would fill. Because of that, `idsOf`, `capsOf` and the error and finish checks keep working unchanged. I keep `enumerate` for the change-reporting cases further down, which really are about the enumerator. This file also gains a small `workingSet` helper that waits on an `Answer` and turns a missing completion into an error. I considered keeping the tests on the enumerator and only adding working-set cases, but then the cache test would keep depending on the idea that change enumeration is what refreshes. Now it can ask for `FetchCache::Mode::refresh` directly, and the comment says so.

The per-month check that the first asset carries full capabilities is dropped from the container-contents case. It only ran when the first item was an asset, and the capabilities table already asserts capabilities for each kind of item. Without it, the contents case stays about identifiers and parents.

Partial failure in the working set is the new behaviour I want to fix in place. If the albums endpoint fails, the result should still succeed and contain the library assets, with no album entries. I make `/api/albums` fail twice, probably because both the own-album and the shared-album lookups go through it. That needs a closer look, so the count matches whatever the working set actually requests. The asset list is handled differently, because it is the core of the set. Its failure is tolerated only while a copy is known. So the test first fills that copy and then refreshes once with a single `/api/search` failure, which must still succeed. After that it clears `driveStores().library` and fails the search once more. Now the result must be an error, and its code must be the server's 500, not a generic one.

The edge case I care about is order. The tolerated refresh has to come after a successful listing, otherwise nothing is known. Clearing the library store is what proves that the success came from the kept copy and not from a retry that hid the failure. Everything else in the file changes mechanically from `enumerate` to `listed`. That includes the quarantine, signed-out and tombstone cases, whose expectations should come out identical.

The neighbouring write tests are moving in the same direction. They call item creation, modification and deletion directly instead of going through `DriveExtension`. The deletion tests read album listings, so they switch to `listed` as well. The creation test loses its progress-count check, since no progress object comes back when creation is called directly.